The tree control has no working incremental search and no hints. Typing over a focused tree reaches a search step that does nothing, and pointing at a node whose text is cut off shows nothing useful. The entry point that should hide a hint before an editor opens is also empty. I want type-to-find that moves to the next matching node and gives an audible signal when nothing matches. Applications must be able to supply the match test and the signal, including silence. I also want hover hints per node and column: plain text, tooltips for clipped cells, or owner-drawn content. Hints must be able to be switched off and must disappear on editing, focus loss and destruction.

Right now `IncrementalSearch` is an empty virtual in the tree's header. The key handler already clears `tsIncrementalSearchPending`, passes `event->text()` to it and treats the key as handled, so every typed character goes nowhere. The header also holds `FSearchBuffer`, and `focusOutEvent` clears it, yet nothing fills it. Hints are in the same state. `DoEdit` calls `hideHintForEdit`, an empty private stub left for a hint window that does not exist. `HintMode` and `HintAnimation` are assignable properties, but no code acts on them. The scaffolding is in place and the behaviour is missing.

For the search I turn `IncrementalSearch` into a real virtual and add a second hook, `DoIncrementalSearch`, which returns 0 for a match. The base class asks `OnIncrementalSearch` and otherwise treats every node as a match, because it knows nothing about node text. The string tree overrides it to compare the focused column's text as a case-sensitive prefix. A failed search needs a sound. Calling the platform beep directly would make tests noisy and give applications no control, so the tree holds an `IBeeper`. It starts as the Qt system beeper, can be replaced, and a null beeper means silence. `LastSearchNode` exposes the last hit, and it must return nil once that node is freed, so freeing has to clear it. Backspace is a special case: some platforms attach no text or odd text to that key. The key handler should therefore send a `\b` control character whenever the key is `Qt::Key_Backspace`. An empty text only restarts the timeout.

Hints need more structure. Each node and column resolves to a kind. `GetDefaultHintKind` gives the default: text for the base tree, owner-draw for the draw tree, whose owner paints its cells. `OnGetHintKind` can then override the default. Texts come from `DoGetNodeHint` and `DoGetNodeTooltip`, which default to the widget's tool tip text with `hlbDefault`. The string tree overrides both through an `OnGetHint` event and falls back to the cell text. Tooltip mode has to decide whether a cell is cut off. For that I expose `hintTextRect`, `hintTextFont`, `hintColumnBounds` and `hintCellContentMargin` as virtuals, so the string tree can supply the font its text is painted in and the draw tree can supply its content margin. Owner-drawn hints take their size from `OnGetHintSize`, which starts empty and so means no hint, and their painting from `OnDrawHint`.

The hint window is a separate class, made a friend so it can report back, with the tree as its owner. The tree keeps `FHintData`, `FLastHintRect` and `FHintWindowDestroyed`, which lets an animation stop once the window has gone. `ShowHintAt` contains the logic of Qt's tooltip event and does nothing while the point stays inside the last rectangle. With `hmDefault` it returns false and leaves the plain tool tip to Qt. I route viewport events through `hintEvent` before anything else, so tooltip, move, leave and click events can be consumed.

Lifecycle work comes along with this. `DoEdit` calls `CancelHint` in place of the stub, and focus loss cancels the hint as well. The destructor deletes the window early, while the fields it reports to still exist. `Assign` copies `ShowHint`, and the assign test table gains a case for it. `GetHintAnimationType` resolves `hatSystemDefault` from the application's tooltip effects and shows `hatSlide` without animation.

Tests should cover the following. A failed search calls the injected beeper, and a null beeper stays silent. Backspace arrives as `\b`. The string tree's prefix match is case-sensitive. `LastSearchNode` clears when its node is freed. Turning `ShowHint` off suppresses every hint. Moving within `LastHintRect` changes nothing. Editing and focus loss empty `LastHintRect`. The draw tree defaults to owner-draw, and an empty owner-draw size shows no window.